While the program runs, two lit buttons misbehave. The open sound group's button blinks on and off on the Soundgruppen, Drumpads and Timestretch panels. At rest it goes dark every other moment, which looks as if the group had closed. The play button is meant to stay lit while the song plays, but it dims once its press fade runs out, for example after Space. Both should stay lit steadily for as long as the group is open or the song plays. Also, the mouse wheel does nothing over the widget part of the window, and it should be handled there.

Today GruppenknopfBlinken toggles the current group element between ZeigeAktiv and ZeigeNormal. It is on for the first 600 ms of every 1200 ms, counted from gruppen_->Blinkstart, and blinkPhase_ tracks the last phase drawn. That blink is the complaint. I want to replace it with a one-shot light, renamed GruppenknopfLeuchten. I remember which element was drawn lit in gruppenknopfAn_ and draw it only when that differs from the current Gruppenelement. When the element is out of range or none of the three panels is active, I reset it to 0, so the button lights again when the panel comes back. If the element is already in the fade queue from its click, I leave it alone, because that fade ends lit anyway. The header comment and member change with it.

PlayknopfZeigen returns early when playknopfAn_ is set, when element 37's Wert is 0, or when 37 is fading. The trouble is a press fade that starts while the flag is already true. The fade fades the button back to normal, and because the flag stays set, nothing lights it again. To fix it I first return when element 37's Wert is 0. Then, if 37 is in the queue, I cut the fade short and draw it lit in the same pass, so not even a last dim frame reaches the screen. Waiting for the fade to end and relighting afterwards would flash it dark, which a pixel test would catch.

Cutting the fade needs a new Seitensteuerung::StopFade. It removes n from warteschlange_, keeps the round-robin cursor pointing at the same next element, and clears the blend's Start without drawing, leaving the drawing to the caller. Separately, Widgetteil forwards mouse down, move and up to Fx() but not the wheel, so I add a MouseWheel override that passes through to Fx().MouseWheel. The master faders are a related fix elsewhere. Mischpult should move the other fader through the regler so both show one value, which probably explains the Regler() accessor on Verbund.

A test should check the window surface's pixels over the element, not just state. Over seconds at rest after opening a group, the group button's pixels must stay identical, and they must return to the unlit look after the group closes. The play button must show lit after every pass while the song plays, including after clicking a group, opening the mixer and closing it, and after a Space-style press.